On a KVXreal C controller, the confirmation shown before "Load Web-site" still asks about reloading the TCP/IP option: "Reload TCP/IP Option", then compiling and downloading an image file. On that kind of controller the site goes into a web partition and nothing of the TCP/IP option is reloaded. The question should describe the web-site load there, and older controllers should keep the TCP/IP wording.

Right now FormReloadTCPIP::Form_Load always fills Caption, GenLabel, the two StepLabels, OKButton and CancelButton from a single set of confirmation texts, 783/784/785, whatever kind of controller is connected. On a KVXreal C controller the load puts the web site into a partition, so that wording misleads the user. The texts already exist: 954, 956 and 957 give "Loading web site", the general line about loading into a web partition, and the two steps about choosing the partition and downloading the site. So I'll pick the set in Form_Load from program_.connection.ControllerOsKind. When it is "C" I use the web-site texts, and in every other case, including an empty kind, I keep the TCP/IP ones. I'd rather not make a second dialog class, because the buttons and the flow stay the same and only the question changes.

The tests need to follow. This offscreen widget test runs against a C controller, so it should now expect the "Loading web site" title and the partition steps, and its header comment should say where the captions come from. The unit test should check both kinds, including GenLabel, and still check that OK and Cancel keep their captions. The CLI test should confirm that the web-site run never mentions the TCP/IP option, and that an older controller still gets the reload question.